The gateway app stack gives front ends no way to compact a session's history on demand, and no way to ask how much of the context window a session is using. Users want to trigger a manual compaction with the same model a normal turn of that session would use. They also want to see context usage measured against a chosen model alias's window, falling back to the default model when the alias is blank. A blank session id should return an empty usage result rather than an error. Both operations should report clear errors when the stack or its services are missing.

Today the Stack exposes subagent task operations, where WaitSubagentTask goes through subagentRuntimeOf(engine()), and model operations such as ListProviderModels. Nothing on it touches compaction or usage. The local runtime can already compact through runtime->Compact. sdk::runtime::local::ComputeUsageSnapshot builds a snapshot from session events. What is missing is a stack-level entry point that ties these to a session ref, plus a ModelService facade for the usage query.

For CompactSession, the hard part is choosing the model. I could read the session's current alias and look it up, but that would duplicate turn resolution and could drift from it. Instead I take engine_ and gateway_ under a shared lock on mu_. I get the gateway's Resolver() and call ResolveTurn with just the SessionRef. Then I pass resolved->RunRequest.AgentSpec.Model to Compact with Trigger "manual". That way compaction uses exactly the model a turn would, and any error from resolution is returned unchanged. If the runtime or the resolver is missing, the function returns a distinct "gatewayapp: ... is unavailable" error, and a failed compaction also propagates its error.

For SessionUsageSnapshot, sessions_ must exist, otherwise it returns kNoSessions. A session id that trims to empty returns a default-constructed UsageSnapshot without reading any events. Otherwise it reads the session's events. It computes the window with sessionUsageTarget from lookup_, the alias and runtimeConfig().ContextWindow. I probably need to confirm how that helper handles a blank alias or one two models share. Finally it calls ComputeUsageSnapshot with that window, also passed as DefaultContextWindowTokens. ModelService::UsageSnapshot forwards to the stack and returns kNoSessions when stack_ is null. That matches what the absent-stack test expects ("gatewayapp: sessions service unavailable"). Both new Stack methods also need declarations in the header, and ModelService needs one too. The implementation file also needs base/text/text.h for TrimSpace.

The tests should pin down several things. A blank ref returns an empty snapshot. With ContextWindow set to 200000 and no window from the model or the registry, the reported ContextWindowTokens is 200000. The null-stack facade returns the sessions-unavailable message. For compaction, I set up a connected openai/m model and set the session's gateway.current_model_alias to "openai/m". The test comment says an alias two models share names no model. CompactSession should then fail with a message that contains "openai/m", which shows the error comes from turn resolution rather than from compaction running against some fallback model.